The block-at-a-time conversion handles EUC pairs but cannot yet handle Shift-JIS. Its byte-scanning helper finds bytes within one contiguous range, while Shift-JIS lead bytes form two separate ranges (0x81..0x9F and 0xE0..0xFC). Scanning each range separately would double the work in the hot loop. The block step also needs a cheap way to see which bytes of a 64-byte block are 0x80 or above. I want Shift-JIS lead bytes found in a single pass over the block, and existing single-range callers should behave exactly as before.

BytesInRange64 builds a 64-bit mask in which bit I marks a byte in Lo..Hi. The SSE2 path adds 0x80 - Lo to each byte, so the bytes in range become the lowest Hi - Lo + 1 signed values. It then does one signed less-than against a bound and a movemask per 16 bytes. The scalar fallback compares each byte directly. This works for any single range, such as EUC leads 0xA1..0xFE or the lone 0x8E, but it cannot express the two Shift-JIS lead ranges. Calling it twice and OR-ing the results would double the loads and compares in the block step. That step is the whole point of the fast path.

The two ranges join under an XOR with 0x20. 0x81..0x9F maps to 0xA1..0xBF and 0xE0..0xFC maps to 0xC0..0xDC. Because XOR is a bijection, the preimage of 0xA1..0xDC is exactly those two ranges and nothing else. So I am adding a Flip argument that is XOR-ed into each byte before the shift. That costs one extra instruction per vector, far cheaper than a second range test. It defaults to 0 so current callers, including the EUC ones, compile and behave unchanged. In the scalar path, P[I] ^ Flip promotes a possibly signed char to int. Casting the result back to unsigned char keeps the correct low byte, so the sign extension does not matter. The precondition still holds that Lo..Hi is not the whole 0..255 range, because the bound 0x80 + (Hi - Lo) + 1 would wrap.

I am also adding HighBytes64, which marks the bytes at or above 0x80. On SSE2 that is just movemask on the raw loads; no arithmetic is needed. The block step probably uses it to tell bytes that need handling from plain ASCII. The Shift-JIS and EUC byte descriptions used by the block step will call these helpers: LeadRange with Flip 0x20 for Shift-JIS, and plain ranges for EUC. Their use still needs a careful look there.

A test should check every byte value at several positions in a 64-byte buffer and compare the SSE result against the scalar result. It should pin the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD with Flip 0x20. It should confirm that a single-value range like 0x8E..0x8E still works with Flip 0, and that HighBytes64 marks exactly the bytes from 0x80 up.